Fatal failures across the server are handled inconsistently: each site logs a line and calls std::exit(1) by hand, and a few also write to stderr. The wanted outcome is one uniform way to end on a fatal error, so every such exit logs the same way and stays easy to keep consistent.

In take_proxy_header, a trusted proxy whose header fails to parse gets a LOG_ERR line naming the proxy's host, port and the problem, and then std::exit(1). The same log-then-exit pair appears across the code base: the untrusted PROXY screen, pre-login setup, socketpair and fork failures, and read and write errors. The listener overflow case also prints to stderr. Each copy makes its own choices about ordering and extra output. I am routing all of them through a single util::fatal helper. Its first argument is an optional line for stderr, which is null here, and the rest is the log format and its arguments. Because that call never returns, I can drop the explicit exit here.

The comment above the refusal stays as it is. The message text must not change. The switch case that follows fatal relies on it not returning, so the helper has to be declared [[noreturn]], or the compiler will warn about fall-through. A test should check that a trusted peer sending a bad header still gets exactly that log line and that the process exits with status 1.